The FRAM test sources have drifted from the project's formatter layout. Long assertions and loops are wrapped inconsistently, and include order varies between files. Bring these tests in line with the formatter's output so that formatting checks pass and future diffs contain only real changes, with no change to what any test does.

In the FramEditorWindow ButtonsBoxesAndClosing test, the EXPECT_EQ on rig.dialogs.shown wraps its single expected Shown entry after Buttons::YesNo. That leaves Icon::Warning alone on the continuation line. The formatter wants the break earlier, right after the "確認" title, so that Buttons::YesNo and Icon::Warning sit together on the second line. I am only re-breaking the line. The message text, title, buttons and icon stay exactly as they are, and so does the order of the vector.

The same drift appears in the sibling test files. There are one-line for and if bodies that run past the column limit, if/else pairs written on single lines, a self header that should come first in its include list, and a stray blank line between include groups. I am reflowing all of them together rather than one by one, so the whole suite matches a single formatter pass. No test gets new or different assertions, so nothing new needs pinning down. The check is that each suite builds and runs the same as before, and that the formatter reports no further changes.